When the folder holding the video's work file fills up partway through recording a play to AVI, the failure does not end the recording the way a lost frame or the stop button does. The wanted behaviour is that the first frame that cannot be written ends the play as the stop button would, and the player's buttons return. The user should see a single message that names the work file and the reason, such as no space left. The frames recorded before that point should still be saved into the chosen video, and no work file should be left behind.

RecordAviFrame already handles one kind of lost frame. When CaptureDiagramFrame returns no pixels, it calls maker.SaveWrittenFrames, builds a message from kFrameNotDrawnText that says what was kept, and returns true so the play stops. WriteAvi, though, is called bare. If the write into the work file fails because the disk is full, the exception escapes the tick, so the user gets neither the clean stop nor the saved frames that a drawing failure gets. A full or vanished folder will fail every later frame in the same way, so carrying on makes no sense. The first failed write should end the recording.

I want one path for "this frame is lost". I will turn the existing no-pixels branch into a small local lambda that takes the message text, and use it both for the empty frame and for a caught AviWriteError. For the write error, `why` becomes the quoted work file plus the reason, and the text is kFrameNotWrittenText. I prefer this to catching generically around the tick in EndRecording, because only here do we know the frame number and that the earlier frames are intact. SaveWrittenFrames drops the partial frame; the maker test expects FramePosition to go back by one after it. EndRecording also calls RecordAviFrame on the final tick, and today it throws away the failure text. It should collect that text and show it as a warning, so a write that fails on the last frame is not silent either.

This depends on AviWriteError carrying File and Reason, and on SaveWrittenFrames coping with a work file that ends in a truncated chunk. The maker test checks that the frame chunks are whole and that the work file is removed afterwards.

The player test mounts a small disk when it can and skips the test when it cannot. It points WorkFileName at that disk and plays 10 frames. It pins down that exactly three ticks fire, then that Recording and Timer1->Tag are cleared, the progress bar is hidden, and BitBtn2/1/3/4 are enabled while 7/8 are not. It also checks the single message word for word, that the video holds 2 frames, and that the work file is gone.